The batch test for a failing case checks the summary JSON only in pieces: a few exit statuses, one file path, the problem counts, an error string and the null number of the unknown case. Any field it does not name can change, appear or vanish without the test noticing, including the key order and shape that scripts reading the summary depend on. I want the whole summary for this run pinned against a stored expected file. Only values that legitimately vary between runs or machines, such as timings, the project path and the database argument, should be neutralised.

Today the test in `BatchRun` reads the summary with `readJson`, takes the `cases` array, asserts four entries, and then picks fields from each case. It checks `exitStatus`, the first entry of `files`, the `dataProblems` counts (null greater than zero and equal to total), `problemsFile`, the Chinese error text for the uncalculated case, and that the unknown case has a null `number`. That is a partial view. Extra keys, renamed keys, and the top-level layout go unchecked, so the summary format can drift silently.

I would rather compare the entire document to a golden file using the existing `testproc::expectGolden` helper, under the name summary_failing.json. Three parts of the output can't be compared verbatim. Each case carries `seconds`, which is wall-clock time, so I strip that key from every case object, write the array back, and put it back into `sum`. The project directory is a temporary path, so I replace it with PROJECT in the serialised text. The database argument `arg` also differs per test parameter, so I replace it with DB. Because `TEST_P` runs this test for several parameters, all of them then share one golden file. That only works if the summary is otherwise identical across back ends, and I'll need to confirm that when first generating it. Replacing text in the serialised JSON is simpler than walking every string field. The risk is that the project path might appear as a prefix of `arg`, or the reverse. Doing the project replacement first limits that, but I should look at the real values.

The golden file still has to be created, probably by running with whatever regeneration mode `expectGolden` supports, and then reviewed by hand. I want to confirm it shows four cases, because the case given twice runs once, and the expected statuses 0, 4, 1 and 1. The comment in the test should keep noting that the duplicate case runs once.

The checks against the filesystem stay: no sc_report.htm for case 1, rep_txt.txt present for case 2, no directory for the uncalculated case. The exit code check and the final rerun expecting 4 stay too. The separate `exitStatus` checks become redundant because the golden file covers them.